The program's shared state is scattered across loose globals in each module: alarm limits as a bare global, the serial port number and poll timer behind their own setters, and recording and file flags as separate statics. Each module also needs its own reset hook. Tests have to know every one of these hooks and clear them one at a time, and a missed one lets state leak from one test into the next. I want each module's state gathered in one place and a single program-wide reset that puts everything back to a clean start. The alarm tests should then rely only on that reset.

Right now the alarm tests reach straight into `Alarm::AlarmLimits` as a free global. `init()` calls both `Rs232::ResetForTests()` and `Alarm::ResetAlarmLimits()`, but `cleanup()` calls only `Rs232::ResetForTests()`. That mismatch is the problem in miniature: every test file has to list the modules it touches and remember each one's reset, and the lists drift apart. The list-window tests do the same by hand with `Recording::IsRecording`, `FileTransfer::DataFileName.clear()` and `SingleRecordList`.

The cause is that each module's mutable state is a handful of namespace-level variables, each with its own setter or reset. The direction the other modules are taking is a `State` object per module: `Rs232::State.CommPortNumber`, `Rs232::State.Timer1`, `FileTransfer::State.IsRecording`, `Recording::State.RecordingCount`. Alongside these sits one `app::ResetProgramState()` from `app/program_state.h` that clears them all. For the alarm module that means `Alarm::State.AlarmLimits` replaces `Alarm::AlarmLimits`, and `ResetAlarmLimits` is no longer needed from the tests.

I could keep the per-module reset functions and add a wrapper that calls them all. But the setters such as `Rs232::setTimer1` would still exist, and each module would still own a reset that a new test could forget to pair with the wrapper. With one struct per module, a reset can simply assign a default-constructed value. The tests can also assign `Rs232::State.Timer1 = &poll` directly instead of going through a setter. I'm going with the struct.

In this file the edits are mechanical. Every read and write of the limits goes through `Alarm::State.AlarmLimits`: `flagOf`, the stored-limits data test, the German-locale round trip, the partner-box test, and the rejected-entry test that snapshots `before` and compares afterwards. So do the OK path against `expected`, the key-press test and the blinking test. The invalid-entry test now points `Rs232::State.Timer1` at its local `QTimer` directly. Both `init()` and `cleanup()` call `app::ResetProgramState()`.

One edge case is that the reset runs in `cleanup()` after the top-level widgets are deleted. That matters because `Timer1` may still point at the stack-local `poll` timer, which has already gone out of scope when the test function returned. The reset has to clear that pointer, or a later test could dereference a dead timer. Another is that the alarm limits are now also reset after each test, which the old `cleanup()` did not do. Nothing should depend on limits carrying over between tests, since `init()` already reset them. Outside this file the alarm module itself, the dialog, the display poll and whatever reads the limits all need updating to the new member. The program reset also has to cover the alarm state, which still needs a look in `program_state`.

The tests should still pin down the same behaviour. Limits change only on "OK". The close box keeps the stored limits. An invalid entry leaves `Alarm::State.AlarmLimits` equal to its earlier value and shows "Invalid settings, try again!". After each test's `init()` the limits start from their defaults, so the first-show expectation, such as `TpL` reading "0" after a cancelled edit, holds no matter which test ran before.